Converting a short wave file always starts the second encoding stage on a worker thread. For a message of a few seconds the encoding takes milliseconds, so starting and synchronising a thread costs more than it saves, especially on a busy machine. Short messages should be encoded on the calling thread, and only long ones should use the worker. The source buffers should also be sized from the data that is really present when a data chunk claims more than the file holds, and a read should never be able to overrun the buffer.

Right now the converter sizes its source buffer from `chunk + align - 1`. `chunk` comes from `ConversionChunkSize(dataSize, blockAlign)`, and `dataSize` is whatever the data chunk header declares. If the header claims more data than the file contains, the buffers get allocated for data that never arrives. `available` is already computed a few lines later for the `FTape.Bytes.reserve` estimate. I want to compute it earlier and size `sourceRoom` from `min(chunk, available) + align - 1`, so a truncated file only gets buffers for what is actually there. The partial-frame carry still needs room, which is why `align - 1` stays.

Making the buffer smaller than `chunk` creates a new problem. `FirstStage` reads up to `min(chunk, remaining)` bytes after the carried bytes, and `remaining` is still based on the declared size. If the file grew between the size check and the read, or more is simply readable than expected, that read could pass the end of `FSourceBuffer`. So each read has to be capped at `FSourceBuffer.size() - carried`. That cap can be zero, so a zero-length read must be harmless. The memory stream's `Read` returns 0 for a zero count, and the other stream types still need checking. `memmove` with zero `carried`, and `memcpy` with zero `count` in the second stage, are also possible now. They are legal in principle, but the source pointer may be derived from an empty vector's data. Guarding both calls keeps sanitizers quiet and makes the intent obvious.

The main change is when to start the worker. `StartWorker()` is called unconditionally today, and then `FirstStage` runs. I'll gate it on the expected number of encoded blocks: `expected / FBlockBytes`. `expected` is the ACM's size estimate for the middle format from `min(dataSize, available)`, and `FBlockBytes` is the source bytes per destination block. If that quotient reaches a threshold of 200 blocks, about 8 seconds going by the constant's comment, the worker starts. Below it, the second stage runs on the calling thread after the first stage finishes. `FBlockBytes` may be zero if the worker reports something odd, so that case must not divide and simply stays single-threaded. I prefer this to a duration in seconds computed from the wave format, because the block count is what the pipeline actually pieces out (`PieceBlocks`, `WarmUpBlocks`), and `expected` is already at hand.

I still need to confirm that the code after `FirstStage`, namely `Finish()` and the helper `TEncodeLane`, works when the worker was never started. `Finish` probably joins or drains the worker, and it must handle the no-thread case by running the pending pieces inline. The error paths through `Abort` also have to release resources without a thread to join.

For tests, the failure-injection test currently uses 3 s of stereo 44100 Hz to get both stages running at once. With the threshold it would now run single-threaded and stop exercising the threaded error paths. It should become 10 s, which gives two chunks with the second stage on its worker thread. Output for short and long files should match a reference encoding either way.

I'd also like tests for a data chunk that declares more than the file holds, checking that the conversion succeeds or fails cleanly without reading past the buffer. A third should cover a short file below the threshold, with the same output as before. The existing failure-step tests should keep naming the failing step exactly.